The fuzz seeds for the install record reader cover only records that the current build writes. An install cut off under the previous build leaves a record of version 4, and the reader accepts that older format too. That path gets no fuzzing today. The seed set should also hold version-4 records, both mid-move and finished, so fuzzing starts from real older-format input.

Right now `installRecordSeeds()` builds several `InstallJournal`s (moving, staged, finished, an empty one with a single area) and seeds each through `encodeInstallRecord`. Every seed is therefore in the current format. The decoder also has a branch for version 4 records, which keep no failure flag, no token, no identity of a made folder, and no size or change time. A fuzzer that begins only from current-format bytes will rarely reach that branch. The test support now has an `InstallRecordV4Builder` that writes those older bytes, and I'll reuse it here rather than hand-assemble a byte table in the seed file.

I'll add two seeds. The first is in the Moving phase and uses two areas, the second hosted under "link/b". It has a link, a folder with a nested folder, and three moves. One move has an aside and the others do not, so the second-area, link, folder and empty-aside paths are all reachable. The second seed is a minimal Finished record with one area and one move. The phase is passed as `static_cast<uint8_t>(InstallPhase::...)` because the builder takes a raw byte. The identities use the builder's five-field form. The header comment should also say that the older format is seeded. No assertions belong in this file; the decode behaviour is pinned in the unit tests.